The font and colour dialog only has OK and Cancel, so a caller can't try a font or colour on its content without closing the dialog. The create cards window needs to preview a text block's font repeatedly while the dialog stays open. Callers that don't need this should keep today's OK/Cancel dialog.

Today TFontColorDialog builds a QDialogButtonBox with Ok and Cancel only. The static Choose returns the font and colour only when OK is pressed, and that ends the dialog. The new create cards window probably wants to open the dialog on a text block and show each choice in its preview as the user experiments. I'll add a standard Apply button to the same box rather than a separate QPushButton, so platform ordering and styling stay consistent. It starts hidden, so existing users of Choose see no difference. A public SetApplyVisible lets callers opt in, and a std::function OnApply callback receives ChosenFont() and FColor on each click.

The callback is null by default, so the click handler checks it before calling. Clicking Apply must not close the dialog. A test should pin down three things. Apply is hidden by default. Once it is made visible, each click calls OnApply with the current font and colour and leaves the dialog open. Clicking with no callback set does nothing. The header needs the functional include.